When the presentation output finishes, everything goes into one information box. It starts "El proceso finalizó correctamente." and then lists the copied file's path and the 583A form PDF path. Once that box is dismissed the screen closes, and the paths are gone.

On a machine with no printer, the user first gets an "ATENCION !!!" error box saying there is no printer, even though the PDF of the form is saved anyway.

The paths should stay visible on the supports screen when the closing box comes up. That box should simply say the process finished. With no printer, the user should get a plain informational note that the form was not printed and was saved as a PDF at the given path. The user should not get an error.

Today `SalidaPresentacion::entrego` prints the form when `imprimo_` is set and reports any failure through `MuestroFallaFormulario`. With no printer, that failure surfaces as the "20545 - No hay ninguna impresora instalada." box titled "ATENCION !!!". It then copies the converted file and always writes the form as PDF beside the copy. Finally it builds one `MensajeInformacion` that joins the success line with the presentation path and, when present, the PDF path. There is also a "Guardando el formulario 583A ..." progress step.

The paths live only in a modal box, and the form closes right after, so users lose them. A missing printer is a normal setup, not a fault, because the PDF covers the need to sign.

I'll check `reports::Impresora::actual().instalada()` before trying to print. I'll move printing into a small helper that returns false when there is nothing installed, so `entrego` knows to tell the user. A real print failure on an installed printer should still show its own box, so the helper only skips the attempt when there is no printer.

For the paths, I'll add a callback, `alEntregar`, fired with the copy and PDF paths before any closing box. The screen (`frmSoportes`) can then put them in a label that stays visible. I chose a callback over getters read after `ejecuto` returns, because the message box appears inside `ejecuto`. The paths need to be on screen while that box is up. The header needs the new typedef, the member, the setter and the helper.

The no-printer note is shown only when the PDF was actually written. If the PDF also failed, that failure already has its box. The "Guardando" progress step goes away.

Tests should pin down several things:
- the callback receives the copy and PDF paths and runs before any box;
- the progress sequence no longer includes the saving step;
- the single closing box is an information box with the exact text "El proceso finalizó correctamente.";
- without a printer there is no "ATENCION !!!" box, only the information note naming the PDF, followed by the closing box;
- on the screen, the paths label is hidden before and visible while the box shows.